Every deflate pipe starts its own compressing thread as soon as it is built, even when all the data it will ever get fits in one piece. Most entries are small, so a thread is often created and joined for nothing, and that costs more than it saves. Small data should instead be compressed on the caller's thread when Finish is called. A thread should start only once there is enough data to need one. If that thread cannot be had, the failure should surface as a failed write and then from Finish, not from the constructor.

Right now the constructor fills fEmpty, opens the device and starts fThread running Compress, turning a std::system_error into std::bad_alloc. So every pipe pays for a thread, and the constructor is the one place that can throw for lack of a thread. I want the thread to start lazily in writeData, at the moment a piece reaches kPieceSize and is about to go onto fFull, and only if fThread is not already joinable. Note that data of exactly kPieceSize still starts a thread, because the check fires on the write that fills the piece.

Starting the thread late means a failure can no longer come out of a constructor. I catch everything, since both system_error and an allocation failure are possible there. Under fMutex I store std::bad_alloc in fFailure and set fFailed. writeData then sets the stream write error and returns -1, which matches how a write already behaves once compressing has failed. This lets me drop the system_error include. In Finish, if no thread ever ran and nothing failed, I feed the one filling piece straight to fDeflater, close, and return fDeflater->Finish(). That path touches `out` on the caller's thread, so the header comment has to say so. When fFailed is set with no thread, Finish falls through to the usual path. That path probably raises fFailure, but I still need to check that Stop, the destructor and Abandon never join a thread that is not joinable.

Tests should pin down several things. Data shorter than one piece must give the same bytes as deflating it whole. Empty input must still finish. Data larger than a piece must still go through the thread. And a thread that cannot be started must make the write return -1 and Finish raise std::bad_alloc.